The 1D spectra FITS image labels its wavelength axis with CTYPE1 = WAVE, which FITS readers take to mean vacuum wavelength. The grid is actually on the air scale of the base spectra and line lists, so the header is wrong. It should declare air wavelengths in Angstrom, so that readers do not apply a wrong air/vacuum offset.

Today export_spec writes the spectral axis through detail::axis_keys with the type "WAVE" and unit "Angstrom". In the FITS world-coordinate convention WAVE is vacuum wavelength and AWAV is air wavelength. Our rebinned grid (in.grid_lo, step rs.Olsyndel) follows the base spectra and line lists, which are on the air scale, and survey vacuum wavelengths are probably converted to air when they are read. So the honest label is AWAV. I keep the unit. I considered converting the output grid to vacuum so that WAVE would be true, but that would resample every product and move it away from the line lists. Relabelling the axis is the correct fix, and it is the smaller one. A short comment at the call site gives the reason.

Tests have to follow. The SpectraImage test should expect AWAV. The whole-pass test should check CTYPE1 and CUNIT1 on the 1D file before the fitsverify skip, so the axis type is pinned even on machines without fitsverify. fitsverify should still accept AWAV with no warnings.